When the file chooser closes, whether by loading a picture, cancelling or closing the window, the keyboard can end up in the disabled editor underneath, where no key does anything. Focus should return to the picture window so that the user can keep working without clicking it first.

Right now CommonDialogForm unloads itself through sitzung_.entladen(*this) in three places: near the end of laden_und_schließen, in closeEvent and in reject. Nothing then says where focus goes, so the window system picks a window, and it can pick the disabled editor below, which swallows every key. I want one exit path that unloads the chooser and then activates the Bild window. All three places would call it, so none can forget the step. Bild is only activated if it is loaded and visible. A hidden or missing picture window should not be raised.

In laden_und_schließen, Speichern->show() still runs after the unload, the same as today. For the tests, the chooser fixture and ClosingUnloadsOnlyTheChooser should wait, after test::aufräumen(), for bild() to become the active window using QTest::qWaitForWindowActive. That covers both the load path and the close path.